Today, a job whose first line is missing some of its ten header values is refused with exit status 1, even though the desktop program opens such a file by treating the missing values as 0. Users need an opt-in way to run those jobs the same way the desktop program does. They also need a note on standard error saying which values were filled in, so that a damaged file is never run silently.

Today ParseOptions goes through the arguments in a chain of else-if branches. It recognises flags such as --workbook, --keep-going and --map=, but nothing that changes how a damaged header is handled. So, probably in the job reader, a short first line simply causes a refusal. I am adding an option with one fixed value, --damaged-header=zeros, instead of a bare switch. That leaves room for other policies later, and it means the value is explicit in scripts. Any other value after the equals sign fails through Fail with a message saying that zeros is the only value. The branch respects onlyOperands, like its neighbours, so that after -- a file named like the flag stays an operand.

The option sets a new field, damagedHeaderZeros, in ParsedOptions, which needs declaring with a default of false. The header reader then has to pad the missing values with 0 and report which ones it filled on stderr. UsageText gains an entry for the option. Tests should check that the exact flag sets the field, that --damaged-header=other and an empty value fail, that the flag after -- is treated as an operand, and that without the flag a damaged job still exits 1.